The recorder's C API returns bare numbers: -2 and -1 from frame recording, 0xFFFFFFFF from the count queries on a bad handle, and -1, 0 or 1 from finalize. A successful record returns whatever the recorder's internal outcome code happens to be. Callers in other languages must copy these magic numbers, and changing the internal outcome type could silently change the exported ABI. Every return value of these entry points should be a documented, named public constant, and the values should no longer depend on internal C++ details.

Right now `orlune_recorder_record_frame` returns -2 when the recorder or data pointer is null and -1 when the buffer fails to parse or recording fails. On success it returns `outcome->code()`, which comes straight from `orl::rec::RecordOutcome`. The two count getters return 0xFFFFFFFFu when there is no recorder. `orlune_recorder_finalize` returns -1 for a null handle, 1 on success and 0 on failure or exception. None of these values has a name on the C side. The success values are the worst case, because their meaning depends on how the C++ type chooses to number its kinds.

I want the public header to declare named constants for every outcome: record ok, split, stop, failed and null argument, plus a count-invalid sentinel and finalize ok, failed and null handle. The implementation should return only those. The header lives elsewhere, so I still need to add the definitions there. I should probably keep the existing numeric values so that current callers keep working, and I need to check what the internal `code()` yields today for Ok, Split and Stop.

For the success path I could keep calling `code()` and just document the numbers. That keeps the coupling I'm trying to remove. Instead I'll add a small `record_result` helper in the anonymous namespace that switches on `outcome->kind` and maps each of `Ok`, `Split` and `Stop` to its public constant. I'll leave out a `default` label on purpose, so that the compiler can warn if someone adds a new kind without extending the mapping. After the switch the helper returns the failed constant. That covers an out-of-range enum value and keeps the function from running off the end without a return.

The rest is a mechanical swap, but a few details matter. In finalize, `result` is initialised to the failed constant rather than a literal 0. The catch path and the `!ok()` path both set failed. The handle is still deleted in every case after the try block. The null-handle return stays distinct from the failure return. The null-argument code for record_frame must stay distinct from the generic failure, because callers may tell a misuse apart from a recording error. The count getters are `std::uint32_t`, so their sentinel constant must fit that type. Other bindings or wrappers that compare against literal -1, -2 or 0xFFFFFFFF probably need updating to the names.

Tests should drive record_frame through each outcome kind and check that it returns the matching constant. They should also cover a null data pointer and a null handle (null argument), and a malformed buffer (failed). The count functions should be checked with a null handle pointer to confirm they return the invalid sentinel. Finalize should be checked for null handle, success and a failing finalize. Finally, a test should pin each constant's numeric value, so that a later edit to the internal outcome type can't shift the exported values unnoticed.